The main window keeps no record of what it has already downloaded from a meter. Each archive download asks the meter for the whole period again, and the user cannot see which hours, days or months are stored and which are missing. The window should keep a per-meter history in the program's folder and show it on its own "История" tab. From that tab the user should be able to download only the gaps for the meter the window is connected to. Archive pages should honour their "missing only" choice. If the history cannot be opened, the user is warned once and files are saved as before.

Today MainWindow::Start only starts the session, and on failure it shows the open error as the reason. Download maps the ReportKind to an ArchiveKind and calls StartArchive for the settings' first and last day, with no knowledge of earlier runs. The command-line session and the collector are gaining a MeterHistory tied to the dispatcher through SetHistory, and ArchiveDownload reads it from the dispatcher at Begin. The window is the one front end that never opens one, so nothing it downloads is recorded.

I'll add OpenHistory(settings) and call it only after a successful Start. It first detaches and drops any previous history, because a reconnect may name a different meter. The store is opened lazily, once, from ProgramFolder plus kHistoryFileName, and it is kept across connections. If opening throws, I warn through ShowMessage with the error text and the note that history is off and files are saved as usual. Then I return with a null history, and everything downstream checks for null. The identity comes from IdentityOf(meter_name, settings). After attaching, the history page refreshes and selects that meter's name. In the header, store_ and history_ are declared before session_, so the session and its operations are destroyed before the history they feed.

The history page is built in BuildPages and points at the same file path. Its fillGapsRequested signal goes to a new FillGaps slot. I could fill gaps from the page's own store, but downloads belong to the live session. So FillGaps refuses with a status message unless a history exists, the session is connected, and the identity name matches the requested meter. It then runs ApplySettings, sets missing-only, and starts the archive for the kind and days the page passed. I cast the page's int kind to ArchiveKind, so the page must emit values in that enum's order; that still needs a check. In Download, I pass the page's MissingOnly choice to the history before starting, so a plain download does not stay in missing-only mode after a gap fill.

Edge cases: a store that cannot be opened must warn on each Start attempt and create no file. A reconnect must not leave the dispatcher pointing at a freed history. Tests should pin down a few things. A failed store open leaves History() null and still lets downloads run. FillGaps against a different meter, or while disconnected, starts nothing. Download forwards MissingOnly. Closing the window with a history attached tears down cleanly.